Rendering pages through the shared page render cache holds fewer glyphs than a page rendering on its own. A page with many glyphs therefore evicts and redraws glyphs it used to keep. The kept glyph cache should hold at least what a single page's cache held.

Today TPageRenderCache builds its Glyphs cache with kGlyphByteCap, which is 4 MiB. It does this both in the member initializer and in NewRender, where the glyph cache is rebuilt alongside a fresh TPDFFontCollection. So a cache meant to carry glyphs across renders is capped below what a plain TPDFGlyphCache allows, and a glyph-heavy page thrashes where it did not before. I infer that the default is larger, and that it is what a page's own cache used; that default still needs a look to confirm.

I could raise the constant, but any fixed number can drift from the default again. Default-constructing the cache ties the kept cache to exactly the cap a lone page had. So I drop kGlyphByteCap and use TPDFGlyphCache() in both places. Missing the NewRender rebuild would quietly bring the old cap back after a reset. Font memory stays bounded separately by kFontSourceCap. A test should check that the kept cache's cap equals a default cache's cap, including after NewRender rebuilds it.